Video is always drawn with mpv's software renderer, which is slow for real video and costs work even when only a song is playing. Where the machine can do it, video should be drawn through OpenGL, with a quiet fallback to software; a medium with no picture should not pay for any renderer; and the layout report should say which path is used ("opengl" or "software"). Separately, raising equalizer bands can clip the sound, so boosts should be balanced by an overall level. Changing gains during playback must never clip, even for a moment.

Today the constructor builds a FrameRenderer right after mpv starts, always with MPV_RENDER_API_TYPE_SW, and rendererName() can only answer "software" or "none". The renderer exists from the start because mpv shows no video unless a render context is there before the video output starts. That timing is the only reason it is built eagerly. Building it later is fine as long as it is ready before the outputs start.

mpv's "on_preloaded" hook gives me that moment. I register it in the constructor instead of building the renderer. In handle(), an MPV_EVENT_HOOK stores the hook id. If a renderer already exists, I continue the hook at once. If not, I ask for "track-list" asynchronously, tagged kPreloadedTracks, so the reply can be told apart from the cover reply in kCoverReply. The reply is checked by hasPicture, which looks for any entry of type "video", so an embedded cover counts as well. On an error, a non-node format, or no picture, the hook continues right away and nothing is built. I do not block the event loop at any point. When there is a picture, RenderChoice::whenKnown waits for the decision between OpenGL and software, and only the medium waits for it, never the interface. Its callback captures the hook id by value, since m_preloadedHook may be overwritten by a later medium. It also checks m_renderer again before building one, so two media racing to that point cannot produce two renderers.

makeRenderer builds the FrameRenderer with the chosen RenderPath and the same update callback as before. A surface may already exist by then, so makeRenderer also hands the new renderer to the surface's video through setRenderer. The OpenGL fallback itself belongs to FrameRenderer: if no context can be made it uses the software API. rendererName() therefore asks the instance for its name() instead of calling a static. Before the first picture there is no instance, so it reports the path RenderChoice would pick. It still answers "none" when mpv failed to start or when an existing renderer is not ready.

The equalizer part is a separate concern but lives in the same file. Raising a band adds gain, which clips, so the chain needs a labelled volume stage in front that lowers the level. Building the filter string moves out of this class into the equalizer module, along with the band labels, the pre-gain label, and the helpers for computing the pre-gain. installEqualizer keeps calling equalizerFilters, which now comes from there. The live update in setEqualizer is where ordering matters, because the commands arrive one at a time. If the new pre-gain is no higher than the old one, I lower the level first and then move the bands. If it is higher, I move the bands first and raise the level last. That way no moment between commands is louder than either end state. Band commands still go only to bands whose gain changed, and m_filterOptionOld still marks the option for the next medium.

Other pieces to check: the header loses the static equalizerFilters and gains makeRenderer and m_preloadedHook. Existing tests that call MpvMediaEngine::equalizerFilters need to follow the function to its new home. The surface's video needs a setRenderer that tolerates arriving late.

Tests should pin down a few things. The filter string should include the pre-gain stage and the labelled bands. The order of pre-gain and band commands should be right for both a raise and a lowering. hasPicture should be true for an array with a video entry and false for audio-only lists and for non-arrays. rendererName should give "none" without mpv and the chosen path's name before any picture has played.